In the threaded interpreter, a counting loop's step (an address push, an increment or decrement, a drop) already runs as one fused handler. The jump back to the loop's condition that always follows it still costs a dispatch of its own on every pass. I want the step and that jump to run as one unit. Results, the stack contents left above the top, and fault messages must stay exactly as the plain loop gives them, including bad step addresses, a full stack, and jumps to addresses outside memory. Tight loops are the common hot path, so the saved dispatch matters.

The fused handler for address + increment/decrement + drop works like this today. It reads the address through `ADDR_AT_##k`. If there is room for one slot and the address is below `lim`, it updates `M[x_]` and writes the old or new value into `S[1]`, the slot just above the top, as the plain sequence would leave it. It then advances `IP` by 3, runs `CODE_STORE_BEFORE_DROP(x_)` and dispatches with `NEXT`. Otherwise it falls back to the plain steps (push source, step, the inc op, step, pop) and dispatches. In a loop body ending in `r++; jump top`, the jump that follows is always its own dispatch.

I want a second family of handlers for the same sequence followed by `jump`, spanning 6 cells. I don't want to copy the body. I'll turn it into one macro, `INC_DROP_THEN(k, inc, name, then)`. Its fast path and its fallback both end at a single `then`, with `IP` past the drop in both cases. The existing handler becomes `then = NEXT`. The new one is `STEP(); JUMP_NEXT(M[IP])`, which reads the jump target from memory at run time rather than baking it in. Joining the two paths before `then` is what lets the slow path still take the jump. I prefer this to teaching every fused handler to peek for a following jump. The variant is chosen once, at translation, so no check runs per pass, and the labels and handlers come from the same `ZOX_FUSE_ADDRS` expansion as the plain ones: 2 addresses × 4 increments, 8 handlers.

On the translation side, `fuse_at` picks the jump variant only when `op_at(a + 4)` is `op_jump` and the operand at `a + 5` is non-negative. A negative target then stays unfused, so the plain `jump` probably reports that fault at its own address. Targets that are non-negative but too large still get fused, so `JUMP_NEXT` probably has to raise "Jump out of memory" itself. I need to confirm that it does. `fused_span` has to return 6 for the new range, checked before the `FUSED_ADDR_INC_DROP` test because the bases grow in that order. The enum gains `FUSED_ADDR_INC_DROP_JUMP` after `FUSED_ADDR_INC_DROP`, and `FUSED_SRC_INDEX` moves up by 8. In this file the label table gains the 8 entries in the same position, and the `NUM_HANDLERS` static_assert gains a `+ 8`.

One edge case is self-modifying code. The step may write into the cells of the jump itself. Reading the target from `M[IP]` after the store picks up a changed operand. Whether `CODE_STORE_BEFORE_DROP` leaves the fused handler before the jump when the write lands on translated code still needs a look, because before this change nothing ran after it except `NEXT`. Another edge case is a full stack: the fallback must fault on the push exactly as the plain loop does, and then never reach the jump.

Tests should pin down the following. First, a loop that steps a global and a local through their addresses and jumps back, with a dead step after a jump that must never run, checking final memory. Second, the above-top slot after `r++` and a jump, which must hold the old value. Third, faults: an out-of-range step address, a negative jump target, and a huge jump target after a local step, each with the plain loop's message. Finally, the full-stack test should also cover a loop whose body ends in the fused step and jump.